Robots loaded from URDF files come out wrong. Links and joints are placed with one fixed Z-up to Y-up conversion, while their meshes follow the importer's axis setting, so parts and meshes can disagree. Roll-pitch-yaw angles are not read in URDF's fixed-axis order, and cylinders stand along the wrong axis. Joints without an `<origin>` are dropped, and `package:///` paths are mistaken for packages. Out of memory leaves half-imported scenes, and the nesting-depth guard miscounts self-closing tags, comments and quoted text. URDF robots should import faithfully or fail cleanly.

Today `import_urdf` sends every link origin, joint offset, box size and mesh scale through `float3_z_up_to_y_up_a`, and builds rotations with `rpy_quaternion`, which remaps the three angles as a vector and passes them to `euler_to_quaternion`. That has two faults. It ignores the axis mapping that the link's own meshes are imported with, so a robot whose meshes stay unconverted gets its frames converted anyway. And permuting Euler angles does not give URDF's rotation, which is Rz(yaw)·Ry(pitch)·Rx(roll) about the file's fixed axes.

I'll have `import_urdf` take a `convertAxis` flag and collect the axis handling in one small struct. Points go through `importer_axis_map`, the same mapping the meshes use. Rotations are built in file space as qz·qy·qx, and then only the quaternion's vector part goes through the point mapping. That is valid because both mappings are proper rotations, and a rotation conjugated by a rotation just moves its axis. Scales take the same permutation but without the sign. Cylinders need an extra rotation after the visual rotation: the engine's cylinder stands along Y, a URDF cylinder along its link's Z. Under conversion Z already lands on Y. Unconverted, Z probably lands on engine -X, so a quarter turn about engine Z is needed. I should confirm that against `importer_axis_map` rather than trust the comment. The caller in the scene loader will derive the flag from the mesh type flags and force conversion for the sub-scene's meshes when it is set, so links and meshes agree.

`cut_file_name` treats the text before the first slash as a package name. For `package:///path` that name is empty, and it can also be "." or "..". None of these names a package, so the path should be left as written for the root check to decide. No folder search should run for them.

The depth guard, `xml_nesting_fits`, counts every `<` not followed by `/`, `?` or `!` as a new level. That means self-closing tags such as `<origin .../>`, which never close, keep pushing depth upward. A long flat URDF can therefore be refused, and a `<` inside a comment or CDATA adds to the count as well. I'll skip comments, CDATA, declarations and processing instructions whole. For an open tag I'll scan to its `>` outside quotes and count a level only when the tag is not self-closing.

Allocation results are ignored today. I'll check the buffer resize, and refuse `length == 0xFFFFFFFF` so that `length + 1` cannot wrap. The link map insert moves to `find_or_insert`, and `push_back` and the joints resize are checked too. On any allocation failure among the links and joints, `instanceArray` goes back to `firstRecord` and the import returns false, which the caller now treats as invalid data. A joint without `<origin>` should mean the identity, not be skipped. Before allowing that, I need to check that `attribute` returns null for a null node and that `parse_vec3` then falls back to its default.

Tests should cover several cases. Yaw alone and roll-then-pitch should compose in fixed-axis order under both mappings. A cylinder should end up aligned with its link's Z. Joints without an origin should keep their parent. `package:///` paths should stay as written. A file with thousands of sibling self-closing elements should pass the depth check, and comments containing `<` should not count toward it.